When the database server refuses the login, the finish feed keeps retrying at the short lock interval, hammering the server with logins that cannot succeed. It should retry quickly only behind another workstation's lock, and otherwise wait, including for a login the user asks for again.

Right now retryLater picks LockRetryMs whenever outcome.waits is set, and RetryMs otherwise. "waits" covers more than a lock held by another workstation: it probably also comes back true when the server does not answer or refuses the login, so those cases get the fast interval too. A refused login will not fix itself. The main form is gaining a retry button for exactly that, and it says nothing tries again on its own. So the choice of interval should key on outcome.locked, which is the only case where a quick retry makes sense.

The timeout handler already re-arms with RetryMs while the server is enabled but not reachable, and that guard stays as it is. I still need to check that ServerStatus reports a refused login as not reachable. If it does not, the feed will keep trying after a refusal instead of waiting for the user's retry. The comments should say that a refusal also waits.

A test should pin down two things. A locked outcome schedules LockRetryMs. A refused or unanswered outcome schedules RetryMs.